Proxy settings are not honoured correctly when the transport dials through its own dialer. A socks5 or socks5h proxy URL fails to parse, so its dial target is never set. An http proxy URL written without a port is dialed on port 80, while libcurl itself uses 1080. An https proxy's certificate is checked against the system roots instead of the custom CA bundle that the client already trusts. Every proxy URL libcurl accepts should resolve to the host and port libcurl actually connects to, and https proxies should be verified against the configured roots.

Right now the proxy string goes through ParseTarget, the same routine used for request URLs. It calls curl_url_set with no flags and reads the port with CURLU_DEFAULT_PORT. It then rejects anything whose scheme is not http or https. For a request URL that is correct. For a proxy it is wrong in two ways. First, curl_url_set without CURLU_NON_SUPPORT_SCHEME probably refuses socks5 and socks5h, since those are not transfer protocols. Even if parsing got through, the scheme check would fail. The error path skips setting ex.dial_host and ex.dial_port, so a socks proxy never gets a dial target. Second, CURLU_DEFAULT_PORT fills in the scheme's own default, 80 for http. libcurl connects to an http proxy on 1080 when no port is written, so we would dial somewhere other than where curl believes it is talking.

I don't want to loosen ParseTarget itself, because request URLs still need the http/https check and the scheme default port. Instead I'll pull the libcurl reading into a helper, ReadURL. It takes the curl_url_set flags and the port flags, and returns scheme, host and port. With no default requested, a missing port comes back as CURLUE_NO_PORT. I treat that as "port 0" rather than an error, and any other port failure still propagates. ParseTarget becomes ReadURL with flags 0 and CURLU_DEFAULT_PORT, followed by its existing scheme check, so its behaviour should stay the same. ParseProxyTarget calls ReadURL with CURLU_NON_SUPPORT_SCHEME and no port default. It then applies libcurl's proxy defaults itself: 443 for an https proxy, 1080 for everything else. Copying libcurl's rule is better than leaning on CURLU_DEFAULT_PORT, which knows nothing about proxy defaults.

One edge case is an explicit ":0". from_chars yields 0 and it gets replaced by the default. That seems acceptable, since port 0 can't be dialed anyway. Bracketed IPv6 proxy hosts still pass through Unbracket before landing in dial_host. Unknown schemes are now accepted by the parser. libcurl will reject those itself when the request runs, so the dial target just ends up unused.

Separately, when a CA bundle is configured we set CURLOPT_CAINFO_BLOB and clear CURLOPT_CAPATH, but only for the origin. libcurl keeps separate options for the proxy's TLS, so an https proxy is checked against the system store. I'll set CURLOPT_PROXY_CAINFO_BLOB with the same blob and clear CURLOPT_PROXY_CAPATH. The blob is passed with CURL_BLOB_COPY, so reusing the struct for a second option is fine.

While I'm here, IsLoopback's inline logic (trailing dot, localhost, 127/8, ::1, v4-mapped 127) moves to core::netaddr::IsLoopbackHost, so other code can share it. I need to check that the shared helper matches the old behaviour exactly, including the Unbracket step and case-insensitive "localhost". Otherwise the no-proxy-for-loopback rule would quietly change. The netaddr include also has to be present in this file's build dependencies.

Tests should pin down several cases. ParseProxyTarget should give 1080 for socks5://h, socks5h://h and http://h, and 443 for https://h. An explicit port should be kept, and a bracketed IPv6 host should come back unbracketed at the dial stage. ParseTarget should still reject socks5 and still default http to 80. A request through an https proxy whose certificate chains only to the configured CA should succeed. The loopback cases the old IsLoopback handled should all still bypass the proxy.